The host-key tests are not laid out the way the project's formatter lays them out. Several of their table initializers and multi-line string literals are hand-aligned instead. This includes the case tables for numbers, similar names and problem messages, and the sample ini text. Running the formatter over the file rewrites them, which adds noise to any unrelated change and fails a formatting check. I want the file to match the formatter's output exactly, with every test case, expected message and sample text left the same. That way reviews of the surrounding configuration-checking work show only real changes.

The file holds table-driven tests for the host keys. One checks that a key's number is its value when usable and the default otherwise. One checks that an unknown key names the closest known one. One checks the wording of problem messages. One checks which line a key's last root-section assignment sits on. Each builds an array of `Case` structs or a concatenated string literal. Today these are laid out by hand, not as the formatter wants them.

The cause is plain drift. The number-case table was aligned into wider columns than the formatter computes. The similar-name table was packed three per row with padding the formatter does not reproduce. That table is best left one entry per line, which is how the formatter breaks it once the row no longer fits its column scheme. Two problem-message entries put the key, the value and the first half of a split string on one line, with the continuation hung under the string. The formatter instead moves the split string to its own lines under the braces. The sample ini text starts on the line after the `=`. The formatter keeps the first literal on the declaration line and aligns the rest beneath it.

I fix this by accepting the formatter's output rather than tuning it. The other way would be to fence these tables with formatter-off markers to keep the hand alignment. But that leaves the file permanently special and invites the same drift in the tables that are not fenced. The header listing the host keys gets the same treatment in its `*.Trace` entry, joined onto one line. So the project is clearly settling on formatter-owned layout, and this file should follow.

The one thing to watch is that nothing semantic moves. The split string literals must concatenate to the same text. "the default 0 " followed by "applies" must keep its trailing space. "(did you mean " followed by "'StopTimeout'?)" must too. The ini sample must keep its "\r\n" on the second `StopTimeout` line, the indented `Trace` line and the `[group]` section in the same order. If those moved, the line numbers the last test expects would shift. Every case triple and pair must survive with the same values and order, including the nullptr entries that stand for an absent value.

Nothing else has to change in this file. The tests' loops, `EXPECT_EQ` calls and messages stay as they are. Other files in the same piece of work carry the real behaviour changes: the stop timeout read through the config-number helper, the check mode, the refusal status. They should get their own tests. They are not a reason to touch these cases beyond layout.

No new test is needed, since the change is layout only. What pins it down is that the existing host-key tests still compile and should pass unchanged. It also helps that a second formatter run over the file produces no further edits. If either fails, a literal or a case was altered by mistake, and I would look at the concatenated messages first.